Some stored shell-content and flakiness records carry a value that an older build took from the calculation sheet, even though the stored raw data on that sheet give no value at all. When results are re-judged, or when the dialog opens, that leftover value is treated as the test's own measured result. It then drives the verdict and the red/green status. Such a value should be recognised as obsolete. It should be judged as if no value were present, and the dialog should be able to point it out. A genuinely typed value, or a value the sheet really gives, must keep counting.

Right now the geo re-judging loop builds a map of side values from the descriptor's text keys. It hands the stored record string straight to BeurteileGeoSatz. Whatever sits before the first '@' in that record counts as the test's result. For shell content and flakiness, an older build wrote the sheet's displayed share or index into that slot. So a record whose raw masses yield nothing still carries a number, and that number is judged as if the tester had measured it.

I want a single predicate, VeralteterGeoWert(pruefNr, satz, nebenwerte). It returns the stale value, or "" when the value belongs to the record. Re-judging can then strip the value: it passes satz.substr from the first '@' instead of the whole record. The geo dialog wrapper can call the same function to set daten.veralteterWert, so the dialog can name the value.

I prefer one function over separate checks in the judge and in each dialog. Both callers need exactly the same rule, and the rule depends on raw-data keys that both already have. The dialog wrapper has the texts and the flags separately, so it merges the flags into the map as "1"/"0" before calling. Declaring the function in the Neubeurteilung header also lets the tests call it directly.

The rule has to be narrow, because a typed value must survive. For shell content, the value is stale only if MUSCHELSCHALENGEHALT_BERECHNUNG stores a share equal to the record's value and the stored masses give no share of their own. A value that differs from the stored share (7 against 9) stays. A value beside inputs that do compute (the 90 in the second field) stays. A record with no side data stays, and an empty value stays. The comparison should be numeric, so "9.0" against a stored "9" still counts as stale. For flakiness, the value is stale only when PLATTIGKEITSKENNZAHL_B_BOOL is "1", meaning the sheet was on and the field took nothing typed, and the stored masses give no index. With the flag "0" the value was typed. With a passing mass such as 100 at position 21 the sheet gives a value of its own. With no masses at all I return "", since there is nothing to show the value came from the sheet. Other tests, Kornform for example, always return "". The flakiness check probably needs the computation from PlattigkeitBerechnung, and the shell-content check needs the sheet's own formula, so I have to look at how those compute before matching them.

In the same place I am adding BeurteileNutzerDerKornungNeu. Once the grading is saved, the frost tests that add its fines to their mean 3 should be re-judged from their stored values. For that, BeurteilePruefungen gets a flag that limits the loop to tests whose descriptor has Zusatzeingabe::kDatumsText. That default argument keeps every existing caller unchanged.

The tests should pin the predicate case by case. For shell content, they cover a matching value, another matching value, the "9.0" variant, a differing value, inputs that compute, missing side data, and an empty value. For flakiness, they cover the flag on with masses that hold no passing, the flag off, masses with a passing, and no masses. They also need one Kornform record. Building the 36-field mass strings in the test, with only fields 8 and 9 and optionally 21 filled, keeps the raw data realistic. Each case gets a SCOPED_TRACE with the record and the side values, so a failure shows which one broke.